The benchmark runner's command line has no way to ask for a comparison run. Today it accepts --passes, --length, --interval, --csv, --help and --version, and anything else is rejected as unknown. I want a --compare switch that turns on comparison mode without taking a value. A value given with it, such as --compare=1, should be refused with a clear message. The error text that lists valid options should name --compare too, so users can find it.

The options parser reads the numeric options and --csv into the parsed options and rejects any unrecognised argument. The unknown-option message lists --passes, --length, --interval, --csv, --help and --version. The test helper Described turns the parsed options into a string such as "run 1000000 1000000 10000", plus " csv <path>" when a CSV path is set, and each case compares against that string. Nothing in the options records a comparison request, so there is nowhere to put one.

I will add a boolean compare field to the options and have the parser set it when it sees a bare --compare. Unlike --csv, it takes no value. The --name=value form is already split for the other options, so --compare=1 must be caught on purpose and given a message in the existing style: "--compare takes no value, not \"1\"". A bare --compare must not swallow the next argument either, so "--compare --length=0" should still parse the length as 0. The unknown-option message gains --compare between --csv and --help. Any usage text should probably list it as well, and that still needs a look. Whatever runs the benchmark then has to act on the flag, which is outside this parser's tests.

In the test, Described appends " compare" when the flag is set, so existing expectations stay the same. New cases pin down that --compare followed by --length=0 yields "run 1000000 0 10000 compare", and that --compare=1 gives the no-value error. The updated unknown-option string checks that the list of options names the new flag.